The column ruler above the text should line up with the text itself. Today its scale runs across the full width of the editor, so ticks and numbers are painted above the vertical scroll bar, where no text column exists. The caret marker also gets in the way of the column numbers, so the number at the caret's column can be hard to read. The scale should end exactly where the text area ends, leaving the strip above the scroll bar blank. The caret's column should be marked below the numbers, in the highlight colour, with the number above it still shown in the text colour.

The ruler knows its character width, its left offset, the caret column and its left indent, which is the x of the first visible column. Nothing tells it where the text stops on the right. So it probably paints its scale to its own width. Because the ruler sits in the editor's layout above the view, that width includes the column the vertical scroll bar takes. The caret marker's placement relative to the numbers also needs a look in paintEvent. The wanted result is a block near the bottom edge in the Highlight colour that never reaches into the numbers' band.

I plan to give TRuler the widget the scale belongs to, through SetTextArea, and have TfmEditor::SetRulerVsbl pass view_->viewport() when it creates the ruler. I could compute the right edge from the scroll bar's width instead, but the viewport already reflects whether a scroll bar is showing, its width and any frame. Mapping the viewport's right edge into ruler coordinates covers all of these at once. ScaleRight exposes that x so paintEvent and the test use the same value. Without a text area, ScaleRight falls back to the ruler's own width.

There are edge cases. The viewport resizes when the scroll bar appears or goes away, for example when text grows past one screen. The ruler has to repaint then, so it installs an event filter on the area. The viewport can also be destroyed before the ruler, so I hold it in a QPointer to avoid reading a dangling pointer. Switching the ruler off deletes it, and that should stay clean as well.

The test needs a real vertical scroll bar, so it loads 200 lines into a 600 by 300 window. It then checks that the viewport's right edge sits more than 5 pixels inside the ruler, so a scroll bar is really present. It pins ScaleRight to that edge and places the caret on column 10. From a grab of the ruler it checks three things: the number 10 has pixels closer to the text colour than to the background, the block under the hair line at height minus 5 is the highlight colour, and no highlight pixel appears above height minus 9 near the number. Finally, every pixel right of the scale's end is background.